Right now every failed file or folder request ends in the same run-time error: 75, worded in the system's own text. That holds even when the system plainly says the file or folder is missing or access is refused. Callers that expect 53 for a missing file, 76 for a missing folder and 70 for a refusal get 75 instead, so they cannot tell these cases apart. Separately, an unreachable server is still taken for an absent folder when the start directory is listed, when its subfolders are read, and when a launcher is started. The error number should reflect the actual cause, and a server that does not answer should raise 75 in all these places.

Today the failure path turns any error code the system returns into a `RuntimeError` numbered 75, using the platform's message. It probably goes through `unansweredRequest`, since the POSIX test calls it with the code and the path. `isFileSystemAnswer` already separates codes that are the file system's real answer from codes that mean nobody answered. An answer makes the existence test report nothing there; the rest are raised. The Windows test checks that split with two loose loops over a few codes, inside `unreachableServerIsNoAbsence`. So the split exists, but the number raised ignores it. "Not found" and "access denied" come out the same as a dropped connection.

I want one function, `requestError`, that takes the code, the path and whether the request was for a file or a folder. "Not there" codes give 53 for a file and 76 for a folder. Refusals give 70 whatever the target. Everything else keeps 75 with the system's words. The file/folder split has to be a parameter because the code alone cannot say which the caller wanted. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean "nothing there" for either kind of request. I could have kept 75 and had callers re-map, but then each call site would repeat the table and drift from the POSIX one.

Edge cases matter here. Invalid names, bad paths, a missing drive and ERROR_DIRECTORY (a file where a folder was on the way) all count as "not there", so they give 53 or 76. Sharing and lock violations count as refusals and give 70. ERROR_FILENAME_EXCED_RANGE is still an answer, so the existence test finds nothing, but if it is raised it stays 75. That matches the POSIX side, where ENAMETOOLONG and ELOOP give 75 even though they are answers. Network codes, ERROR_NOT_READY, ERROR_FILE_EXISTS and ERROR_BAD_EXE_FORMAT are not answers and stay 75.

For 53, 76 and 70 the text should be the suite's own `Error::description(number)`, not the system's. For 75 it should be the system's message. On Windows that message is localized, so the test can only check that it differs from the suite's text for 75. The POSIX test can compare against `strerror` exactly and also check that `subject()` is the path.

The unreachable-server case also has to reach the code that lists a start directory, reads subfolders and starts a program. These are `DirectoryList::setPath`, `listSubfolders` and `startProgram`. Each probably either swallows the failure or treats it as absence today. Each needs a look so that a non-answer raises through the same function with the right target. The scan test and the startup progress test change alongside, but they concern reading side by side and the progress window, not this mapping.

In this Windows test I replace the loose loops with `answeredOrNot`, a data-driven table that mirrors the POSIX one in TestFileSystem. Each row carries the code, whether `isFileSystemAnswer` holds, and the expected number for a file request and for a folder request. In `unreachableServerIsNoAbsence`, I point a directory listing, a subfolder read and a program start at a folder on a nonexistent .invalid server. All three must fail with 75, alongside the existing `fileExists` and `readTextFileIfPresent` checks. I also need to include the DirectoryList header.